Opening a font with a large 'cmap' record array costs far more memory and time than it should. Planning the cmap rewrite and estimating the open-check cost both grow a hash container one record at a time, with an allocation per distinct key, and the check for a Unicode charmap runs the whole rewrite plan just to find the table. A hostile font can declare tens of thousands of records. The work should stay at a few allocations however many records there are, while the kept records, their order, the byte estimates and the charmap decision stay exactly as they are now.

Right now `plan_cmap` walks the records FreeType would read, skips those `checked_by_freetype` rejects, and keeps the first record for each key of (`record_kind` << 32 | offset). It tracks the keys in an `unordered_set<uint64_t>`, with a `previous` shortcut for runs of one key. `sfnt_open_check_bytes` does much the same with an `unordered_map` from offset to the cost of `cmap_subtable_check_bytes`, again with a `previous` cache. Both containers are node-based, so every new key means one allocation plus rehashing as the container grows. With up to 65535 records, the cost of the bookkeeping grows with what the font declares.

In `plan_cmap` I keep the checked records in a vector and build a parallel vector of (key, index) pairs. I sort the pairs, and the first pair of each run of equal keys marks its index as a first occurrence. Because the pairs sort by key and then by index, that first pair always carries the smallest index, so it is the earliest occurrence. Walking the checked records in their original order and keeping the marked ones gives exactly the list the hash set gave, in the same order. The early return now compares `plan.kept.size()` with `checked.size()` instead of a separate counter. I could have reserved the hash set instead, but that still allocates one node per key.

For `sfnt_open_check_bytes` I collect the accepted offsets into a vector reserved to `records_read`, sort them, and charge each run of one offset once. The run costs the subtable estimate plus `kSfntOpenBytesPerCharmap`, multiplied by the run length through `saturating_multiply`, so a long run cannot wrap around. One subtlety: `cmap_subtable_check_bytes` now sees offsets in ascending order rather than record order, and `over()` is tested once per run instead of once per record. Since `left()` probably depends on the bytes charged so far, I need to check that a subtable's estimate cannot depend on the remaining budget in a way that changes the total. If it can, the only difference should be where the budget trips, not whether it trips. In `sfnt_directory_bytes` I simply reserve the `kept` set to the number of entries.

`makes_unicode_charmap` calls `plan_cmap` only to get the table bytes and `records_read`, which now means sorting and deduplicating for nothing. I add a small `cmap_table_read` that returns the first 'cmap' entry lying within the program, or an empty view if its length is under 4. The loop then runs to `min(declared_count, records_that_fit)`. I still need to confirm two things: that this bound matches what `records_read` counted (records until `table.record(i)` fails), and that `cmap_table_read` picks the same table as the part of `plan_cmap` that fills `plan.table`, including the length check and the case of several cmap entries. The later format-4 reads switch from `plan.table` to the new view.

Edge cases: no checked records, where the loops and sort do nothing and `kept` stays empty; every record identical; duplicates that are not adjacent, which the old `previous` shortcut never covered and the set handled; records past the fitting count; and a cmap entry whose offset plus length runs past the data.

Tests should pin down that `kept` matches the old first-occurrence order for interleaved duplicate keys. They should show that `sfnt_open_check_bytes` returns the same total for repeated and interleaved offsets, and still saturates to the maximum when over budget. `makes_unicode_charmap` should give the same answer for a truncated record array and a too-short cmap. And a font declaring 65535 records should finish quickly.